The processor always builds the editor window itself, so anything that makes a processor, including the headless offline renderer, drags in the whole editor. The processor should report no window unless the plug-in's entry points give it a way to make one.

Today DESSProcessor::createEditor does `new VeduvEditor (*this)` and hasEditor always returns true. That ties the processor's source to the editor header, and createPluginFilter lives in the processor's file too. Every user, whether the renderer's main, the LV2 PluginInstance or the tests, gets the window whether it wants it or not. I want the dependency reversed: the processor takes an optional function pointer at construction, hasEditor reports whether one was given, and createEditor returns nullptr otherwise. A plain function pointer keeps it cheap and constant. On VeduvEditor I add a static createFor that returns a new editor the host then owns, and I rename the local `constrainer` in its constructor to `limits` so the name reads more clearly.

Everything that should show the window has to pass createFor: the LV2 instance, the renderer (for now) and the editor test fixture. createPluginFilter moves out of the processor file. Where it goes still needs a look, but it has to be somewhere that includes the editor. Tests should pin down two things. A bare processor reports no editor and returns nullptr from createEditor. The instance made by createPluginFilter is a DESSProcessor whose editor is a VeduvEditor.